The fast block path in runBoxSums is meant to give the same bits as pixelRegionSum for every box, but only small sums are checked for that. Large sums go unchecked: column sums past 16 bits and box sums past 32 bits. A silent drift there would corrupt results, so it needs a test that fails.

Today runBoxSums sums a run of boxes by columns once, then has each box add up its columns. Its comment says this is exact in any order and equals pixelRegionSum bit for bit, and it names StackAbsorptionTest::blockValuesThroughTables as what holds the two equal. That claim depends on every partial sum staying exact in whatever type holds it. I suspect the existing test uses values small enough that no column passes 16 bits and no box passes 32 bits. If so, narrow accumulation or an overflow at those widths would go unseen. I still need to check what that test's inputs actually are.

So I want a second test that drives blocks of near-maximum pixels (65535, for instance) over enough rows and columns to push columns past 16 bits and boxes past 32 bits. It should compare each result to pixelRegionSum with TestUtil::sameBits rather than QCOMPARE's fuzzy equality, the same way the BoxSumTable check is being tightened. It should also include a run long enough to reach the fast path and not only the fallback boxes. The code itself stays as it is. I only extend the comment so it names the new test next to blockValuesThroughTables, in the same way the Spectrum::smooth fast path names SpectrumTest::smoothAsRunningSum.